The photo sizes dialog is supposed to show a photo exactly as the recipient will see it at the chosen size. On a high-DPI screen that goes wrong in two ways. The window is sized in desktop units, so it comes out larger than the chosen box in real screen pixels. The photo is also fitted and drawn in those units, so it is stretched and blurry and does not show its true detail. The dialog should use the screen's own pixels, showing one photo pixel per screen pixel. The Close button should also get a keyboard mnemonic.

Today fitFrameToBox takes m_box as the outer window size in Qt's logical units. It bounds that size by the screen's available geometry, subtracts the frame margins, and loads the photo into the area above the Close button with LoadFromFile. photoOrigin centres the photo using GetSize(). At a device pixel ratio of 1 this all works. At a ratio of 2, though, a box meant to be 800 pixels wide becomes 800 logical units, which is 1600 screen pixels. The photo is decoded to at most the logical area and then scaled up by the platform, so each photo pixel covers several screen pixels. The dialog then claims a size it does not really show.

My fix is to divide m_box by devicePixelRatioF() before bounding it to the available geometry, so the window covers the box in physical pixels. The available geometry is already in logical units, so the bounding still compares like with like. For the photo, I tell CPhotoImage the ratio through setDevicePixelRatio just before LoadFromFile. The loader then scales the logical box up to device pixels, decodes at most that many pixels, and Draw tags the image with the matching ratio, so Qt paints it one to one. I could instead decode to the logical area and accept the upscaling, but that is exactly the blur this change is meant to remove. Scaling with QPainter myself would duplicate what the image's own device pixel ratio already does.

Because the held pixels no longer equal the painted size, centring must use the size in painter pixels. photoOrigin therefore switches from GetSize() to drawnSize(), which divides by the ratio the pixels were made for. GetSize() stays in device pixels, and that is still what Draw's cut size expects. Rounding with toSize() may be off by a pixel at fractional ratios such as 1.25 or 1.5. That is only a centring nudge, and the loader floors the device box, so the photo never overflows the area. A box larger than the screen, like the 5000 x 5000 "No change", is still clipped to the available geometry after dividing. Moving the window to a screen with a different ratio calls for a refit, and I still need to check that the change event handling re-runs fitFrameToBox in that case. The button text becomes "&Close" for a mnemonic, so any test that finds the button by its text must be checked.

Tests should cover three things. At a ratio of 2, the held photo size should be about twice the logical photo area. drawnSize() should match that area. photoOrigin should centre on the drawn size. At a ratio of 1, the behaviour should stay unchanged.